The benchmark suite has no measurements for the script round trip through PO files. Exporting every text as a PO catalogue and importing a translation back, with the text banks laid out again, are the heaviest text operations a user runs. Without benchmarks, a slowdown in either path goes unnoticed. I want two timed cases next to the existing codec and CLI ones. One exports the whole script as PO. The other imports a PO translation that changes every pointed-to text, so that all four text banks must be laid out anew, and it fails loudly if they are not.

The benchmark file already holds a shared fixture with the ROM image and the DTE table. It times decoding every text, encoding all dialogue, and an export-then-import through the CLI path. It does not time the script export and import functions on their own, and those now also lay out text banks. So the file needs the PO, script export and script import headers, and two new benchmark functions registered beside the codec ones, both in milliseconds.

The export case is simple. It builds the keyword list from the fixture, collects the script entries and turns them into PO text, under DoNotOptimize. Building the keyword list inside the loop is part of what a real export costs, so I keep it there.

The import case needs a translation that forces the worst case, where every bank is laid out again. I derive it from the export itself. I take every entry with non-empty text, skip the characters and prologue groups, and give it a translation of the original text with "!" appended. That makes every text one byte longer, which should push it out of its slot. The skipped groups are probably not held through a bank pointer, though that needs a check. Each message's key is the group and entry joined by a space, and it presumably has to match what the PO reader expects. I write the PO once outside the loop. Inside the loop I copy the fixture image, so each iteration starts from the pristine ROM and not from an already-moved one. Then I parse the PO and import it. Parsing inside the loop is deliberate, because a user pays for it too.

A benchmark that quietly measures the wrong thing is worse than none. So I check that the import report lists four banks, and I call SkipWithError otherwise. If a later change stops the translation from reaching every bank, the run shows it and does not report a misleadingly fast time. DoNotOptimize on the image bytes keeps the write from being dropped. This sits beside the new "Move it" flow in the text editor, which shares the bank layout code.